LOGOUT, COMMIT and ROLLBACK on a FILE currently all fail with "no transaction log", so programs that group changes across several FILEs cannot use transactions. They should work. LOGOUT starts a transaction, COMMIT keeps its changes, and ROLLBACK undoes them in every FILE it covers, including data, memo and key files. A transaction cut off by a crash must be undone before anyone reads the half-changed files.

Right now DatFileInstance hands the driver a bare fs(), and OpenFiles and OpenKeyFile open the data, memo and key files straight through it. No write ever passes through anything that could record the old bytes, so there is nothing to roll back, and the dispatcher just rejects Op::Logout, Op::Commit and Op::Rollback. I want each instance to own a second FileSystem, logged_fs(), which wraps fs_ and puts the transaction log in front of every file it opens. The driver then opens the FILE's own files through it. Keeping plain fs() around matters because recovery and the transaction file itself must not log their own writes. Logging inside each file class, or adding a global hook, would spread the before-image logic across three file classes.

The wrapper needs to know which transaction this FILE belongs to, so I'm giving DriverState a shared LogBinding that LoggingFileSystem holds too. The constructor initialises logged_fs_ with state_.log, which only works if state_ is declared before logged_fs_. I'm moving the state_ member up and adding a comment saying why. The data path goes into the binding before DataFile::Open. Tests should check that a ROLLBACK restores data, memo and key contents and rereads the headers. They should also check that a crash mid-transaction is undone at the next open, and that a shared open still proceeds while another station's log is active.